The profiling endpoint on 127.0.0.1:6060 runs on a thread of its own with its own page server. It is the one part of the service that sits outside the shared network pool. That means an extra thread, a second HTTP stack to keep up, and a start that returns before anyone knows whether the port was actually taken. The endpoint should be served on the network pool the service already runs, through the common HTTP server. Start should return only once listening has succeeded or failed. Pages should still be refused when the request's Host is not the loopback address.

Today ProfilingEndpoint::Start builds a PageServer from MakePprofPages and the read and write limits, then spawns serving_, a std::thread that logs the start and calls ListenAndServe. A failure other than a closed server gets one error line. Stop shuts the server down, with at most 5 s, and joins that thread. Because the thread may still be running at exit, the process endpoint is leaked on purpose. Start returns before listening is known to work, which is why the test polls Port() in a sleep loop. The PageServer in the debug directory duplicates what the common HttpServer probably already does for the rest of the service.

I'll have Start take an any_io_executor for the network pool and construct a common::HttpServer on it. The settings keep the same header, request and write limits, and the accept and handler failures get logged under [pprof]. Then I call Listen synchronously, so the caller knows the outcome when Start returns. A taken port still costs only an error line. The header comment needs to say that the executor outlives the endpoint, or at least its Stop, since Stop no longer has a thread to join. The handler wraps the pprof pages in a Host check against the loopback name and the server's port, and answers 403 otherwise. It reads server_->Port() through `this`. That holds because server_ is set before Listen and never cleared. The std::thread and std::string includes go away here.

Callers change too. StartProfilingServer takes the executor, so the service has to pass network.executor(). pprof_pages.h aliases PageRequest, PageAnswer and PageHandler to the common HTTP types. The pages test builds its own two-thread NetworkPool, asserts that Listen succeeds instead of polling, and stops the server with Stop, timed at 1 s for teardown and 100 ms for the recording cut-off. It should still show that a shutdown which interrupts a recording turns the profiler off and leaves no file. The thread-listing expectation now counts a network pool thread where the server thread used to be.